The setup test classes each repeat the same SetUp and TearDown boilerplate: resetting the registry, installing the headless UI, pointing the program at a temporary machine, loading the English text, and checking that the UI finished cleanly. This copy-paste drifts easily and makes new test classes tedious to write. The main-form test, like its siblings, should take this common setup from one shared place so every setup test starts and ends identically.

MainFormTest currently derives from ::testing::Test and does its own setup. SetUp resets the registry, installs the headless UI backend, sets the program path to Setup\setup.exe on the temp machine's C folder, adds the English resource and loads the built-in text. TearDown expects ui_->finish() to be empty and then resets the setup state, the UI and the registry. It also owns machine_ and ui_ members. The wizard and billboard tests have the same block almost word for word. I am moving them onto a shared SetupFixture in installer/setup/tests/setup_fixture.h, so this test should do the same. It will derive from testing::SetupFixture and drop its SetUp, TearDown, machine_ and ui_. The helpers start() and the rest still use ui_ and the temp machine, so the fixture has to expose ui_ under that name and keep the same construction order, with the temp machine alive before setProgram runs.

This change also lets me remove the includes for english.h, language.h, registry.h, process.h and temp_machine.h. I keep reset.h, since the file may still use it directly, and that needs checking. A test that overrides SetUp, as BillboardTest does, has to call SetupFixture::SetUp() first. MainFormTest doesn't override it, so nothing more is needed here. The existing MainForm tests should keep passing unchanged, and that includes the finish() check still running at teardown.